Allocating and freeing channel records from the record pool costs more than it should. Every allocation and every free takes a full system lock, even though the critical section is only a few instructions and is rarely contended. Finding a free slot in a chunk also scans bit by bit. Since records are made and destroyed in large numbers, both costs should drop, and the pool must stay correct when a worker thread and the main loop allocate at the same time.

Right now `RecordPool::Allocate` and `RecordPool::Free` each take a `vplat::LockGuard` on a `vplat::Lock`. The guarded work is tiny: advance `firstFreeChunk_` and take a slot, or do an `upper_bound` over `chunks_` and clear a bit. Contention should only come from a worker thread making channels while the main loop does too, so a system lock on every record is overkill. I'll replace it in the header with a `std::atomic_flag` and a small non-copyable spin guard. It does test_and_set with acquire, yields in the loop, and clears with release. That lets the header drop the platform include in favour of `<atomic>` and `<thread>`. The only uses of `lock_` that need the new guard are the two in this file.

`LowestClearBit` shifts one bit at a time. Slots fill from the low end of a word, so each allocation walks roughly half a word. Under GCC-compatible compilers I'll use `__builtin_ctzll(~word)`, keeping the loop as the fallback. The function is only called on a word that has a clear bit, so `~word` is never zero and the builtin stays defined. A test should check that the first clear bit is found correctly for partly filled words, including the topmost bit, and that concurrent allocate and free never hand out one slot twice.